Images whose metadata says they should be shown rotated or mirrored appear in the edit view in their raw stored orientation. Camera photos taken in portrait, for example, show up sideways. The display image should be shown upright, as the file's orientation tag asks. The view should still fill the available box correctly, and the "image is scaled down" state should still be right for rotated files. Other parts of the editor that reason about the file's size should also be able to ask for its width and height as seen upright, not as stored.

Today `ReadDisplayImage` queries the file with `RasQuery` and then asks `IPMakeViewImage` to reduce it into `ctx->viewWidth` by `ctx->viewHeight`. The pixels land in `ctx->image0` exactly as stored. The orientation tag is never read, so a portrait photo stored landscape is displayed sideways. `ctx->scaled` compares the result's width and height against `image.width` and `image.height` directly.

My plan is to read the extra metadata with `MetaReadExtras` after a successful query and remember `image.meta.orientation` on the context, resetting it to 0 first so a failed read leaves no stale value. After the view image is built, `IPOrient` turns `ctx->image0` upright. The catch is the reduction box: if the orientation is a quarter turn, reducing into the view's width by height and then rotating gives the wrong fit. So when `IPOrientSwaps` says the axes swap, I pass the view height as width and the view width as height. Rotating after reduction rather than before keeps the work on the small image. The `scaled` test then has to compare the upright width against the stored height and the upright height against the stored width. Mirror-only orientations keep the axes and need no swap.

Other code that uses `ctx->input.width` and `ctx->input.height` as display dimensions will probably be off for rotated files. I'll add a small helper, `UprightFileSize`, that returns the file size with axes swapped when needed, and I still need to review those callers. `EditContext` needs the new `orientation` member, added in its header. A test should load files tagged with each orientation value and check that the displayed buffer is upright and fits the view box. It should also check that `scaled` is correct for a rotated file that is smaller than the view and for one that is larger.